In the set-dialog test that cancels every finishing dialog, the closing check packs two expected output lines onto one over-long source line and the third onto the next. It is hard to read and review. Each expected line should stand on its own, with the test's behaviour unchanged.

The test runs RunSet with the Offset/Subset and Custom finishing choices. It then calls host_test::ExpectHas on the output with three expected lines: FinishingOffset = 4, FinishingOffsetPagesPerSubset = 12, and FinishingCustom = "Glue". The first two share one source line, which runs long and makes the set of keys hard to take in at a glance. The third already sits on its own continuation line, so the layout is uneven as well.

I only want to re-wrap the call so that each expected string gets its own line, lined up under the first. The strings, their order and the ExpectHas call stay exactly as they are, so nothing about what the test checks changes. Merging the strings or switching to another helper would be a change in meaning rather than layout, so I leave those alone. There is nothing new for a test to pin down, and nothing else in this file needs to change for it.